The campaigns API tests reach into the running server's database the same way many other test files do. Each one builds the path to the database file by hand, opens a raw SQLite connection, and binds SQLite-specific value types. This spreads knowledge of where the server keeps its data, and of which backend it uses, across every test. The tests should go through the shared test-support way of opening the server's database, so that this knowledge sits in one place.

In three places this test file opens `sqlite::Connection` on `srv.root() / "data" / "voramo.db"` directly. The first inserts a suppression row in the creation test. The second flips a campaign's mode to 'auto' in ExecuteChecksInOrder. The third, in `crash_and_rerun`, reads back the interrupted attempt from `send_results`. The bound values use `sqlite::Value`. The sibling test files are moving to a `ServerDatabase` helper built from the `ServerProcess`. Their parameter vectors now use `db::Value`, and they lean on helpers such as `exec`, `column`, `insert` and `count`. Those files also drop SQLite-only SQL like `strftime`, `json_set` and `json_each`, which suggests the goal is to stop tying tests to one backend.

I keep each block's shape and swap the connection construction for `ServerDatabase db(srv)`. Each block still calls `prepare`, `bind`, `step` and the getters on that object; the other files show it supports `prepare`, `step` and `get_text`. I also change `sqlite::Value` to `db::Value`. I could collapse the UPDATE into a single `exec(sql, {cid})` call. The SELECT with three typed reads, though, still needs the statement, so I keep one consistent style within this file. None of the SQL here uses SQLite-only functions, so the queries stay as they are.

Each connection still lives in its own scope and closes before the server is next called. I should check that `ServerDatabase` commits its writes the same way the old connection did, so the server sees the suppression row and the mode change. The existing assertions cover this. They are the excluded company named in the creation result, the execute refusal order, and the 'unknown' result with `dry_run` 0.